When many display-list draws are replayed in a row, each new replay is slower than the last. Before queuing it, the code re-adds the vertex counts of every replay already waiting, so a long run costs time quadratic in its length. Queuing a replay should cost the same no matter how many are waiting, while the flush still happens at exactly the same vertex limit. The eye-space gathered draw should also save and restore state the same way a single replay does, and the client-array stride rule should be written once.

Today `ReplayDraw` decides whether to flush by walking all of `s.replays`, looking up each one's draw in `s.lists`, and summing `triangles.size()`. It then compares that sum plus the incoming draw's size against `kGatheredVerticesMost` with a strict greater-than. Each call is linear in the queue, so a frame full of small replayed lists does quadratic work just to check a limit. The sum only changes when a replay is queued or the queue is emptied, so I can keep it as a running total on `State`, next to `replays`.

I'm choosing a running total over storing a per-replay vertex count in `Replay`. A per-replay count would make the lookup cheaper, but the loop over the queue would still be there. One `size_t` that goes up by `draw.triangles.size()` on each push and back to zero on each clear makes the check constant-time. The comparison and the point at which `DrawReplays` runs stay the same. A single draw larger than the limit still triggers a flush of what is waiting and is then queued alone, as it is now.

The risk is the total drifting from the queue, so every place that clears `s.replays` has to zero it too. In `DrawReplays` that means both the early path, where a lone replay goes through `SubmitAsCalled`, and the gathered path. `ReleaseDrawBuffers` clears the queue as well. Any other spot in the project that empties or trims `replays` still needs a look so it resets the counter too. Only `ReplayDraw` pushes, so that is where the increment goes.

In the gathered path, `DrawReplays` saves `s.modelview` by hand, sets it to the identity, bumps `transformSerial`, submits, restores, and bumps again. `SubmitAsCalled` already does the same job for a single replay: it snapshots the state, applies what the replay holds, submits, and puts the snapshot back through `Restore`. I'll build the gathered draw's state by taking `Snapshot(s, 0, 0)`, setting its modelview to the identity, and passing it to `SubmitAsCalled`. Then both paths share one save-and-restore routine and cannot drift apart, for example if `Restore` later covers more state. The current values come from the snapshot, so they match what the state has at that moment. The comment on `SubmitAsCalled` needs to say it uses whatever modelview and current values the replay holds, which for gathered replays is the identity.

The stride rule is written twice: once in the `read` lambda inside `TrianglesOf` and once in `AppendArray`. A stride in bytes is divided by `sizeof(float)`, and a zero stride means tightly packed at `array.size` floats. I'll move it into a small `StrideFloats` helper that both use. In the lambda I'll point at the vertex once and index into it, which reads the same floats as before.

A test should queue replays whose vertex counts cross `kGatheredVerticesMost` and check that the flush happens on the same call as before, and that after each flush the next batch counts from zero. It should also check that nothing stale remains after `ReleaseDrawBuffers`. For the gathered draw, it should confirm the driver sees the identity modelview and that `s.modelview` afterwards equals what it was before the flush. For client arrays, both a zero stride and an explicit padded stride should still give the same positions, colors and texture coordinates.